When the message box cannot really be shown, the player learns nothing. On a display without true colour the picture comes out blank. If the server refuses to create the box's window or drawing context, or memory for its picture runs out, the game sits on an empty or invisible box. Every X error on the box's connection is silently ignored, so the words are lost with no trace. Whenever the box cannot show its message, the caption and text should reach standard error, once, with the reason. Harmless focus failures should stay quiet.

Today `open_box` returns false only when `XOpenDisplay` fails, and `on_x_error` returns 0 for every error on `box_display`. The comment on that handler has only one case in mind: a focus change on a window the window manager just took away. The same blanket silence also covers a failed `XCreateWindow`, a failed `XCreateGC`, or a rejected `XPutImage`. In each of those cases `open_box` still reports success and `run_box` waits on a box nobody can see or read. The picture is also written as colour masks through `XCreateImage` on the default visual, so a palette visual would show it blank. If `calloc` fails, a null `data` goes straight into `XCreateImage`.

I want to keep the error handler but make it discriminate. `X_SetInputFocus` errors stay silent, since nothing is lost by them. A `X_CreateWindow` or `X_CreateGC` error means the box was never made, so I set a flag. For any error, the first one's text from `XGetErrorText` and its request code are kept in a fixed buffer, to be said once. I considered a full error handler that aborts the box at once. But errors arrive asynchronously, and the handler can't unwind `open_box`. So I record, and then check after an `XSync` at the point where the answer matters, which is just before `XMapRaised`.

`open_box` changes to return why it cannot show the box: nullptr for success, "" when there is no display, and otherwise a reason. The reason is either the visual not being `TrueColor`/`DirectColor`, a missing image, or the recorded error text. Because the next `open_box` resets `box_error` and `close_box` resets the `Box`, I copy the reason into a static buffer before closing. `close_box` must move above `open_box`. It also has to cope with a box whose window was never made, so it should destroy the window only when `b.window != 0`. A single helper, `say_instead`, prints caption and text, with the reason in brackets when there is one. The existing no-font path and the no-display path both go through it.

Errors can also come after the box is up, such as the server refusing the picture. The box still stands and can be answered, so `run_box` takes the caption and text and prints them once when `box_error` becomes non-empty. It does not close the box.

Separately, the other files drop `paint_pending` and the filter's merging of exposures, because SDL already replaces a queued repaint. So the box can no longer clear or read that flag. `serve_game_window` and the pre-box repaint in `sdl_message_box` should call the shared `sdl_serve_window_requests` instead of pumping and peeking themselves. That function probably also has to take over releasing a tick that arrives while the box is up, since I stop doing that here. I should check that it does before dropping the `tick_event` drain.

A test should pin several things. A box that opens normally prints nothing to stderr. A forced `BadWindow` on `X_SetInputFocus` stays quiet. A failed window or GC creation yields exactly one line with caption, text and the X error text, and no hang. An error after mapping is reported once while the box still closes on OK. On a display without true colour, the message goes to stderr with its reason.